The code files view hosts each file in a plain text widget. It lacks the IDE's source editor features. Generated blocks are not shaded, editor option changes do not reach open files, and there are no Find, Replace or Go To dialogs. Each file should open in the real source editor control, and the view should shade the generated block the engine points it to.

Today the code files view puts a QsciScintilla directly under the name "codeFile", and the test's editor() helper finds it that way. Once each file is hosted in the source editor control, "codeFile" names the control's widget and the Scintilla window sits somewhere inside it. So the helper has to find the QWidget children named "codeFile" and, for the one at the given index, look up its QsciScintilla. It still returns nullptr when the index is past the end. I keep the helper's signature so the other tests don't change. The container test and the page view test need the same kind of lookup, and the container test also has to register ZVEditor.

The going-to-block test should also check the new behaviour. After the view goes to the block the engine named, that line should carry the generated-block marker, which I take to be bit 1 of markersAtLine. The test uses waitFor because the shading may be applied after the caret moves, not at the same moment.